The disc usage bar shows its "Disc: …" label and its refusal tooltip with whatever decimal separator the core text carries, so users in locales that write decimals with a comma see mixed number formats. These numbers should follow the user's locale, matching the file list. The bar also has no way to show a plain informational hint.

Today ShowUsage in TDiscUsageBar builds its format straight from AUsage.Text(). Its tooltip is either AUsage.Fit.Error or a fixed sentence about choosing a lower preset. Any decimal in those strings comes out as the core code writes it, probably with a dot. The input list model is moving its size column through LocaleDecimals from Gui/LocaleNumbers.h, so I want the bar to use the same helper. Then a user sees one decimal style everywhere. Converting the finished strings is simpler than teaching the core formatter about locales. I wrap the whole "Disc: " string and the whole tooltip. The fixed sentence has no digits, so wrapping it should change nothing, but the fit error may contain figures. Non-refused usage keeps an empty tooltip.

I also add ShowHint alongside ShowError. It clears the over state, sets the value to 0, and puts the same text in both the format and the tooltip. The window can then show a neutral message without the error styling. A test should check a comma locale turns "1.5" into the localised form in the format and the tooltip, and that ShowHint leaves the bar not over and at zero.